The helper that reads an unsigned little-endian number from a run of bytes has been copied more than once. The RF64/Wave64 chunk reader and the code that applies the fmt chunk each hold their own private copy. Separately, the byte source's 32-bit reader assembles its value by hand with shifts. These copies can drift apart, and a fix to one would not reach the others. Wanted: a single shared routine that all of these callers use, with behaviour unchanged. Header sizes, ds64 data sizes and fmt extensible fields should decode exactly as they do today.

Right now this file has its own file-local `Little`. It folds `Size` bytes into a `uint64_t`, starting from the last byte and shifting left by 8 each step. `ReadRf64` uses it for the 4-byte chunk size and the 8-byte ds64 data size. `ReadWave64` uses it for the 8-byte size in the 24-byte header. The fmt-applying code has an identical anonymous-namespace copy. `TByteSource::ReadU32` does the same thing with an inline shift expression. Nothing is broken; the problem is three spellings of one operation.

I'll move the loop into the byte-source unit as a public `LittleEndian(const uint8_t *At, int Size)` and declare it in the byte-source header, with a comment saying Size is at most 8. I chose that unit over a new utility file because these readers already depend on it, and `ReadU32` can call the helper there as well. Both `Little` copies go away, and every call site switches to the new name with the same arguments and casts. The loop body is the same, so results don't change. `ReadU32` keeps its early `false` return on a short read. The name `LittleEndian` is now in the global namespace, so I still need to check nothing else already declares it. I also need to confirm that each caller's file includes the header.

Tests should pin down the decoding. A 4-byte value with distinct bytes must come back in the right order. An 8-byte value with the top byte set must keep all 64 bits. Sizes 2 and 4 must ignore any bytes after them. `ReadU32` must match the old shift expression, including when the high bit is set. The existing RF64, Wave64 and extensible-fmt parsing tests should pass unchanged.